While quiet mode's call veto holds, every incoming call is turned away, including calls from callers the user allowed and repeated calls. That holds even when the user has set those exceptions. The call path should judge each call by who is calling, so an allowed or repeat caller gets through and everyone else stays blocked.

Today each telephony hook, from the call object's initWithCall through callForCTCallRef and the in-call screen, asks only whether callVetoHolds and refuses outright. There is no way to learn the caller from the CTCall or CTCallRef the hooks receive. So I am declaring a callAddress message for the "address" selector, returning a BorrowedString that is nil when the number is withheld or unknown. I am putting it beside the other SpringBoard messages so policy code can send it to the call. I considered asking at the reference step, but the call for a reference only carries the call onward. Judging there as well would count one call twice and make it look like its own repeat. The caller should be judged once, where the telephony call object is made.

The simulated host has to answer "address" on both CTCallRef and CTCall, and incomingCall needs to take an optional caller. A nil address must be handled, probably as not allowed. Tests should pin down several cases: an allowed caller passes, an unknown caller is refused, and a withheld number is refused. A single call must not trigger the repeat rule on itself, and the in-call screen should follow the last call's outcome.